OnlineWorkspace's offline-access state is scattered. The manual-sign-in requirement, the remember-login choice, the offline grant and the offline session each live in their own members. In the password-recovery code, as elsewhere, callers must write the persisted marker and the in-memory flag as two separate steps. Every assignment of the recovery summary must also be paired with a new recovery revision by hand, and the phase is a free-form string. When a pair falls out of step, the page can resume a session it should not, or miss a recovery change. The password-recovery paths should keep these together without relying on every caller to remember the pairing.

Right now passwordRecovery and receivePasswordRecovery each call persistManualSignInRequirement(true) and then set m_manualSignInRequired = true themselves. passwordRecovery also calls invalidateOfflineGrant() unless the action is onlineCancelPasswordReset. Recovery summaries are assigned straight to m_recovery. Then m_recoveryRevision = UUID::random() is written separately, sometimes several lines later, and refreshPasswordRecovery pairs the two by hand as well. The phase is set with the literal "signedOut". The root problem is duplicated bookkeeping: each of these pairs has to be repeated correctly at every call site.

The workspace is moving its offline state into an OfflineAccess member, m_offline, and the phase into a WorkspacePhase enum. This file should use m_offline.invalidateGrant() and m_offline.setManualSignInRequired(true), which I expect to cover both the persisted marker and the in-memory flag. For the recovery pairing I'll add a small private replaceRecovery helper that assigns the summary and draws a fresh revision. refreshPasswordRecovery, passwordRecovery, receivePasswordRecovery, and also clearAuthority and bootstrap elsewhere can then never update one without the other. I'm keeping it as a workspace method rather than moving recovery into OfflineAccess, because recovery is account state, not offline state. The early persistence step in receivePasswordRecovery stays inside its try, so a failure to write the marker still ends in the refused-link notice.

One edge case needs a check. In passwordRecovery the revision used to change only after the notice was set; with replaceRecovery it changes before. Nothing between the two awaits, so no observer should see the difference. The cancel action must still keep the grant. Tests should pin down four things. A recovery request, reset or accepted link leaves manualSignInRequired set both on disk and in memory. The grant survives only onlineCancelPasswordReset. Every change of summary, including the fallback to idle in refresh, yields a new recovery revision. The phase reads signedOut after recovery.